The emulator serves only one controller per process. To test software that drives a whole rack, someone has to start and stop many emulators by hand. One process should be able to serve several controllers. It should keep running until a stop signal arrives, and stop early if any controller stops serving first.

The signal-waiting code has two overloads today, one for a single EmulatorServer and one for a NetworkServer. Both call a template helper, WaitWhileServing. That helper waits until a stop signal comes or until the server's serving() returns false, and it reports false when serving failed first. With --count, one process will hold a vector of unique_ptr<EmulatorServer>, one per pseudo-terminal, and nothing can wait on all of them at once.

I don't want to write a second wait loop. Instead I'll put a small adaptor, AllServing, in the anonymous namespace. It holds a reference to the vector and has a serving() that is true only while every server is still serving. The existing helper can take that adaptor as it is, so the signal handling stays in one place. If one controller fails, the wait ends, even if the others are healthy. The header needs the new overload, plus includes for memory and vector. A test should check that the wait returns false when any single server in the group stops.